The desktop benchmark only measures loading a large text into the simple-cut box and typing one character with it there. It says nothing about the cleaning buttons (remove spaces, remove line breaks, remove tabs) on a 20 MiB text. It also misses two cases. One is moving to the end of the single huge paragraph that line-break removal leaves. The other is what an idle window costs in CPU with that paragraph in the box. The box is also moving off Qt's plain text edit onto our own byte-based edit box, so the benchmark has to drive that box instead.

The benchmark builds the real main window from its description, binds the real events, and then writes large texts into the simple-cut box. It measures loads and keystrokes on three texts: the novel, one of long paragraphs, and the novel with every CR LF taken out. It reaches the box as a QPlainTextEdit. It takes the paragraph count from the document's blockCount, places the cursor through a QTextCursor at half the document's characterCount, and times DisplayFromBytes from text_boundary.h on its own. Once the box is a ByteTextEdit that holds bytes, all of that goes. There is no document and no decoding step left worth timing. So I count paragraphs as newlines in the text plus one, and place the cursor with Select(size/2, size/2). That call lands on a unit start by itself.

The one-paragraph text is no longer just a stress case for Qt's layout. It is what the line-break removal button really leaves. The new box keeps line starts for long paragraphs so that this case is cheap. That means the one-paragraph load and keystroke runs can go from one iteration to three, and to MinTime(1.0). It also earns two figures of its own. The first is Ctrl+End right after the text was written, where the lines of the whole paragraph are found once. After the loop I check that Cursor() equals the text size, so a key that silently did nothing cannot pass as fast. The second is one idle second with the cursor at the end, timed as CPU, so the blink after the timeout is seen to cost nothing.

The cleaning buttons are the main gap. Clicking one rewrites the box and then shows a confirmation QMessageBox that runs modally. widget->click() therefore blocks until someone answers. I cannot time the click as a whole, because that would include the dialog's own event loop. Instead I start a zero-interval QTimer before the click. It runs inside the modal loop, looks for a QMessageBox as the active modal widget, records the elapsed time from a QElapsedTimer the first time it finds one, and clicks Ok. That recorded figure goes to SetIterationTime, and the benchmarks use UseManualTime. The window counts as busy until the confirmation shows. If the box never appears, shownAfter stays at -1, which is an edge case worth keeping in mind. Each iteration rewrites the text first, because cleaning changes it. The "result MiB" counter reports simpleTextBytes afterwards, as a check that something was actually removed.

There are five cleaning cases: the three buttons on the novel, spaces on the one paragraph, and line breaks on the long paragraphs. For remove-tabs to do real work, the synthetic text needs tabs. I have it start a paragraph with a tab now and then, on next() % 32 == 0, in place of the two full-width spaces, which is how the novels in bench/data look. This also changes the synthetic text used by the other figures slightly. That is acceptable.

The includes follow the switch. QPlainTextEdit, QTextCursor and text_boundary.h go. byte_text_edit.h, QMessageBox, QPushButton, QTimer, QEventLoop and QElapsedTimer come in, along with <algorithm> for std::count. The header comment should say that the one paragraph is what line-break removal leaves, and that cleaning is now measured too.

What has to hold when this runs: the confirmation is found and clicked on every iteration, so nothing hangs. The cursor really reaches the end of the 20 MiB paragraph. The result sizes show each button removed what it targets.